Several files in the project have drifted from the shared formatting style. Some lines run past the column limit, wrapped calls break at odd places, include blocks are out of order, and trailing comments on struct members do not line up. This makes diffs noisy and trips any formatting check run over the tree. The wanted outcome is a source tree that the project's formatter leaves untouched. Behaviour must not change at all: same calls, same arguments, same strings and the same test cases.

In this file three calls are out of step with the formatter's output. In `set_allowed_apps`, the `with_proof` call that builds the `apps.set` request sits on one line that is too long. In `set_browser`, the `std::find_if` over `kBrowsers` wraps after the second argument and keeps the lambda on a continuation line. In `set_approval`, the `with_proof` call for `approval.set` is split with arguments aligned under the opening parenthesis. None of these is wrong in meaning. They just are not what the formatter produces. I will re-wrap each one the way the formatter would: break after `=` where the call then fits, or break after the opening parenthesis with a plain continuation indent.

I could hand-tune each site, but running the formatter over the whole tree is the better choice. The same drift shows up elsewhere: test case tables, header include order, aligned struct comments, long string constants and a lambda in the helper spawn code. Formatting only this file would leave a check failing on the others. So the tree-wide pass decides every choice, and I touch nothing by hand beyond what it emits.

The main risk is an accidental semantic edit. I need to confirm that every argument keeps its order and value. In particular, the ternary prompt text in `set_approval` and the `Json{{"on", on}}` payload must stay exactly as they are. Reordered includes need a build to confirm no header depended on the old order. No new test is needed. The existing suites should pass unchanged, and a formatter check should now report nothing to change.